Adding an address entry through the org builder rescans the whole address book each time to find the next free index, so building a large directory grows quadratically slow. Entry creation should stay cheap as the book grows, while numbering keeps its current meaning: one above the highest index present, even when tests append or clear entries directly.

Today `OrgBuilder::User` starts at 1 and walks every entry in `org_->addressBook`, taking the maximum of `index + 1`. That is correct, but with thousands of entries every add costs a full pass. Because entries are only appended and their indexes do not change afterwards, I can keep a running maximum (`nextEntryIndex_`) and a count of how many entries I have already folded in (`entriesSeen_`). Each call then only looks at entries appended since the last call, including any a test pushed straight into the book. I put this in a private helper, `NextEntryIndex`, so that other entry kinds such as distribution lists can share it rather than each keeping its own scan. `DistList` probably needs to use it too, which I still have to check.

Caching the last index alone would miss entries added behind the builder's back, so the catch-up loop matters. The other edge case is shrinkage. If the book is now smaller than `entriesSeen_`, I reset to zero and 1 and rescan, so a cleared book numbers from 1 again. The header comment should record the append-only assumption. The test should pin down sequential numbering (1, 2), picking up an externally appended entry with index 40 so that the next entry is 41, and restarting at 1 after `clear()`.